When the reader shows a book, a thin empty strip sits above the page even though the "Zpět do knihy" button is hidden. It should appear only when the main frame leaves the book for a web page. Inside the book, the page should fill the whole window from the top edge. Outside it, the button should sit above the page and not overlap it.

Today the constructor builds a bare QHBoxLayout with 4-pixel contents margins, puts btnBackToBook and a stretch in it, and nests it in the main layout. Only the button is hidden, and MainFrameUrlChanged toggles only the button's visibility. A hidden widget drops out of its layout, but the nested layout stays, and probably still takes room for its margins. That would push the browser down by a strip even when nothing is shown. I could zero the margins whenever the button hides and restore them when it shows, but that spreads layout state across two places and is easy to get wrong. Instead I place the bar on its own QWidget, pnlBackToBook, and hide or show that container. A hidden widget gives up its place in the parent layout, margins included.

The button no longer gets its own hide(). Its isVisible() still follows the hidden panel, so the existing check that the button starts hidden should still hold. The header needs the new pnlBackToBook member. The test should show two things. While inside the book, the browser's geometry top is 0. Once the page is outside the book, the browser's top is at least the button's height, so the bar sits above the page rather than over it.